When the audio input is closing and the disk stalls, the producer feeding the recording spool blocks in append until the writer frees room in the ring buffer. The input's last callbacks, and whatever waits on them, can therefore hang on the disk. Creating a spool also waits on an fsync of the info file, so starting a recording costs a disk sync. A producer that is about to end should never wait for the disk, and nothing it hands over may be dropped or reordered. The overflowing samples must stay readable at once, so a save can proceed from memory.

Today append fills the ring under mutex_. When used_ equals ringBytes_ it either drops the bytes into lost_, if writeError_ or stopping_ is set, or waits on spaceFree_ until the writer has written something out. That back-pressure is right during normal recording. It is wrong when the input is closing and the disk stalls, because then the producer thread hangs for as long as the disk does. Spool::create has a similar problem: it fsyncs the info file before returning, so creating a spool is tied to disk latency.

I want a mode the producer can turn on, release(), in which a full ring no longer makes append wait. The bytes that find no room go into a deque of vectors, overflow_, kept in order, and hold() turns the mode off again. The obvious alternative is to grow the ring itself. That would mean reallocating under the lock and remapping head_ and tail_, which is far more churn than a side queue that the writer drains into the ring as space frees up. Dropping the bytes is not acceptable, because nothing the writer could still write should be lost. Order is the subtle part. Once anything is in overflow, later appends must also go behind it, even if the ring has room by then. So append treats a non-empty overflow like a full ring. It also queues while overflow is non-empty, even after hold(), so that nothing overtakes queued bytes. An append already blocked on spaceFree_ has to wake on released_, so release() sets the flag and calls notify_all.

The writer moves overflow into the ring with takeOverflow, under the lock. It copies in pieces bounded by the rest of the front chunk, the free room and the distance to the ring's end, using overflowFront_ as the offset into a partly moved chunk and decrementing overflowBytes_. I call it at the top of the loop and again after a write has freed room. The writer must not sleep in its batch wait while overflow is pending, so the wait condition also checks overflow_.empty(). The appending side notifies dataReady_ when it queues. length_ counts overflow bytes as they are queued, so lengthBytes() stays the full logical length. overflowBytes() lets a caller see what is still held in memory.

readAt has to serve the overflow too. Logically those bytes follow the ring: offsets from writtenBytes_ plus used_ onward map into the chunks, starting at overflowFront_ within the first chunk. I walk the chunks subtracting sizes, copy from the chunk that holds the offset, and loop again. If no chunk covers it, the read ends there. This lets a save proceed from memory while the disk stalls.

For the info file, create just writes and closes it. writerLoop then opens it read-only and fsyncs it before taking the lock, so the sync happens on the writer thread instead of in the caller. I include <algorithm> for the initializer-list std::min, and the header needs <deque> plus the new members.

Edge cases to watch: append of zero bytes does nothing. A write error or stopping_ still drops bytes into lost_, before the overflow branch. After hold(), a non-empty overflow still queues until it drains. The test should use a small ring, release, and append uneven sizes well past its capacity. It should check that everything reads back in order before the writer catches up. Then it should hold, append the rest, drain, and expect overflowBytes() and lostBytes() to be zero and the file to be byte-identical.